The damaged-stream test for the PNG inflater corrupts only every 41st byte of a single fairly large picture. So it never covers the case where a batch of rows is vouched for by a following row that is only a filter byte and one sample. I want damage at every byte of a very narrow, tall picture to be checked too. The inflater must fail after exactly the same rows as libpng there as well, not only on the sampled positions.

Today the test builds one stream from DamageBase, steps through it 41 bytes at a time, and flips each chosen byte with 0x01 and then 0xFF. It then asks ExpectSameOutcome to compare the inflater with libpng. With wide rows, any byte of the next row can vouch for the batch before it, and the sampling skips most positions. A bug in how the inflater decides a batch is safe to hand over when the following row is tiny would go unseen. I'll add a second base, NarrowDamageBase: a gray picture one pixel wide and 300 rows tall, with idatBytes set to 7 so the data is split into many small IDAT chunks. Each row is then two bytes, a filter byte and a sample, and every byte of the stream is damaged in turn.

Rather than copy the loop, I'll run it over pairs of base and step, with 41 for the old picture and 1 for the narrow one. That keeps the old coverage unchanged. The narrow stream is small, so corrupting every byte stays cheap. The failure label has to say which picture failed, so I'll add the width to it.